When a study session ends, the summary only offers to study more words. There is no way to rehearse what was just learned in the exam's own question formats under exam timing. Learners want to move from the summary straight into a short, timed practice set built from the words they have studied.

Today createSummary builds a row called "more" under the summary. It holds one button for each study-more choice, each wired through a lambda to studyMore with that choice's extra, and then a stretch. Nothing in the row leads to exam-style practice. I also don't want FormStudy to build the practice itself. Question formats and timing probably belong elsewhere, so the form only reports that the learner asked. I declare a practiceRequested signal and connect the button's clicked straight to it. Whoever owns the form can then open the practice set.

The button goes into the same row after the study-more buttons and before the stretch, with a 12-pixel spacing so it reads as a separate action. It takes the &P mnemonic. I need to make sure that doesn't clash with the other summary buttons' shortcuts. I also add a practiceButton member to the header next to the other buttons. Something outside this form still has to connect to practiceRequested and launch the practice, otherwise the click does nothing. A test should find "practiceButton" by object name on the summary, click it, and check with a signal spy that practiceRequested is emitted exactly once.